While a GTK message box is open, the game window stops handling its own events. When the game window is uncovered, it stays blank or stale. A message box can also open partly off-screen or under panels. The box should keep the game window repainted while it is up, and it should stay fully inside its monitor's work area.

In the message box code, ServeWhileOpen is a periodic callback that runs during the box's modal loop. Right now it serves requests, re-presents the box when the game window takes focus, calls the watcher, and checks for close. Nothing in it pumps the game window's events or answers an expose, so the game window cannot redraw until the box closes. The video layer now offers ServeGameWindowWhileModal for exactly this. The chooser tick and the dialog close tick call it too, so calling it here keeps all three modal loops consistent. I call it right after ServeRequests, which means GameWindowTookFocus and the close checks afterwards probably see fresh state.

For placement, ShowGtkBox already calls BelongToGameWindow. I add HoldInWorkArea right after it, which is probably the same helper the other dialogs use. It refits the window whenever its size or frame changes, so sizes applied late still get corrected, and a box the user moves keeps its place. A test should check that an exposed game window shows its last frame again while a box is open, and that a box sized larger than the work area ends up inside it.